The saved list state keeps too little about each watched thread. Today every thread gets an entry with its address and an unread flag, and a last check records only its result, sizes and reason. Nothing is kept of what was learned from the thread's pages: the title, the current and last page, the highest post seen, the page validators, how many new posts were found, or where a moved thread went. After a restart this is lost, so titles and "moved to" hints vanish. The file should keep this per-thread knowledge across restarts and stay small, leaving out threads that carry nothing beyond a fresh row.

Right now threadObject writes every thread with address and unread, even when unread is false. When there is a check it writes measured and recorded every time, plus reason when that is non-empty. readThread reads back only those fields. The in-memory model now holds more: ThreadRecord has a title, a lastPage and a highestPost, and PostCheck has page, newPosts and movedTo. threadToCheck relies on the previous check's page as the baseline for the next check, so losing it on restart makes the first check after launch judge the thread with less to go on.

I'll have the serialiser emit a key only when it differs from an empty row. The unread key appears only when true. Text goes through a putText helper that skips empty strings. The measured and recorded sizes, highest_post and new_posts appear only when set or positive. The check's page becomes a nested object carrying last_page, highest_post, etag and last_modified. Its size is rebuilt from the check's measured size on load, which is why the reader accepts the page only when measured is present. The obvious alternative is to keep writing every field and just add the new ones. I reject it because the file should stay compact and carry nothing for threads that have never been measured or checked.

Edge cases: a negative or malformed new_posts is clamped to zero. A bad highest_post type rejects the record, which matches how the other sizes are handled. A failed check can still carry moved_to and a recorded size with no measured size. Whether collectListState leaves out a thread with nothing to keep, instead of writing a bare address, still needs a look. The test depends on that. ThreadRecord also needs an equality operator for the comparison.

The test should set up three threads. The first is measured with a full ThreadPage and has a NewReplies check with a page and three new posts. The second is left plain. The third has a failed check with movedTo. The file should have no newline, no plain address and no "unread":false. After reloading into the same lists, each record should match with ids zeroed. The title should show in DisplayRole, and the moved address should come back through MovedToRole.